The accuracy tests check the factory presets at the usual rates, but nothing shows that the engine holds its accuracy bound at the lowest and highest sample rates it accepts. Those extremes stress delay lengths and render time. A test should cover both ends of the supported range.

The engine now prepares only at rates inside kSampleRates. Anything outside that range leaves it unprepared, and it passes audio through unchanged. The existing EveryPresetAtEveryRateMonoAndStereo test walks the presets over its own rates, and I am not sure those reach the two ends of kSampleRates. The extremes are where the delay-line lengths are shortest and longest, so they are where a length or rounding error in prepare would probably show first. I want an explicit check against kPresetBound at kSampleRates.lowest and kSampleRates.highest.

Running every preset for the full kRenderSeconds at the top rate would be slow, because at 768 kHz one second is as much work as 16 s at 48 kHz. So I render a tenth of kRenderSeconds, stereo, in blocks of 512, and use only two presets, kFactoryPresets[0] and [6]. I expect that to be enough for every delay and the echo's first repeats to appear. A SCOPED_TRACE naming the preset and rate makes any failure easy to locate.